Building short strings, such as the element and attribute names met while parsing markup, costs more than it should. Each allocation works out the pool's size class twice, once to learn the block's size and once to take it. Freeing pays again to recover a size the string already implies. Common calls like constructing from an empty pointer, Empty, GetBufferSetLength and ReleaseBuffer always leave the header, even when nothing needs to grow. Every string behaviour should stay exactly the same, but these paths should be cheaper, because the parser hits them for every name.

Today AllocData turns the requested length into bytes, asks AfxPoolBlockBytes for the rounded slot size, and then hands that size to AfxPoolAllocate, which classifies it again. It then treats the whole block as room, so nAllocLength reflects the slot, not the request. FreeData calls AfxPoolBlockBytes(BufferBytes(nAllocLength)) to find the size to give back. The map in another file does the same double lookup around its table. Out in the header, SetLength, Empty, the LPCWSTR constructor, GetBufferSetLength and ReleaseBuffer are all out-of-line calls.

I want the pool to classify once and report what it actually gave. So I'll have it take the byte count by reference, pick the class, write back SlotBytes for that class and allocate from the same class. Large or apart blocks keep the requested count. AllocData then derives nUnits from the returned size just as before. Because nAllocLength already comes from the block's whole size, BufferBytes(nAllocLength) should reproduce that size. So FreeData can pass it straight to AfxPoolFree, with a short comment saying why. For apart blocks I should check that BufferBytes of the derived unit count still matches what was allocated, including when the division by sizeof(WCHAR) rounds down. The map can simply allocate and free with its own TableBytes and let the pool classify both the same way. I prefer this to caching the slot size in the string header, which would add a field to every string.

I also want the common cases to avoid a call. I'll move SetLength, Empty and the LPCWSTR constructor into the header, and have the constructor skip the assignment for a null or empty pointer. GetBufferSetLength and ReleaseBuffer get inline fast paths for a length that is non-negative, fits nAllocLength, on a buffer that is not Nil() and has a single reference. Everything else goes to out-of-line GrowBufferSetLength and ReleaseBufferSlowly, which keep the old bodies. A length of -1 must keep going the slow way so the NUL scan still happens. Nil() must never be written. Its nAllocLength is read before the Nil() test, which is harmless because all conditions must hold.

Reserve on Nil() currently rounds through RoomFor and then copies nothing. I'll allocate exactly nLength there and return, since an empty string has nothing to keep and no growth history to extrapolate. The name table can then fill names through GetBufferSetLength, and with a template on the unit type it can take byte input as well as WCHAR.

Tests should pin down the following. Room after allocation equals the slot's capacity, and freeing returns the same size. Map tables are freed and reallocated cleanly. A null or empty pointer yields an empty string that shares Nil(). GetBufferSetLength shrinks in place when the buffer is unshared but copies when it is shared, and grows when the length exceeds the room. ReleaseBuffer with -1 measures up to the NUL. Reserve on an empty string, with and without a keep count, gives a usable buffer.